Any text the FTP client puts on the control connection goes out as given: file and folder names, the user name, password and account, rename targets and quoted commands. A line break or NUL in one of them ends the command early and lets the next text be read as a new command. Such a text should be refused with a 501 failure before anything is sent. A multi-step request should be refused before its first step runs. XMD5 and XCRC should hash the part set by HashRangeStart/HashRangeEnd, and the whole file by default. A SIZE answer should be kept so that a download that ends short of it can be caught.

Today ExecAsync checks that the client is ready and connected, sets the step and request type, fills the accepted-code list and sends the text as built by the caller. Nothing looks inside that text. A CR, LF or NUL that came from a user-chosen name reaches the wire unchanged. I want one helper that scans for those three characters. If it finds one, it ends the request with 501 and says which field was at fault. The scan has to use a three-character string_view built with an explicit length. A plain C-string literal would stop at the NUL, so NUL would never be searched for.

The helper has to end the request in a way the caller sees. A lone command issued while idle has donePosted_ true and highLevelFlag_ false. In that case I set RequestType to the refused request and clear donePosted_ before calling FailRequest, so the failure arrives as a normal done event. I also clear ErrorMessage so the 501 text becomes the message. In ExecAsync the check goes right after the ready and connected checks and before currentStep_ or RequestType change. Under a high-level request it reports the running RequestType. Otherwise it reports the command's own. The field is named "The <verb> argument", or "The quoted command" when the definition has no verb.

Checking only in ExecAsync is not enough for high-level requests. A Get with a bad HostFileName would connect and log in, then fail partway and leave a half-done session. So HighLevelAsync checks every field a step would send before anything starts. The user name, password and account are checked when the login step is present. HostDirName is checked with CWD, and HostFileName always. LocalFileName is checked under RenTo as the rename target and under Quote as the quoted command. The ExecAsync check stays as a backstop for anything else.

For the short-download check, ParseResult records SizeResult and the current HostFileName when SIZE answers 213 with a non-negative size. Clearing that on every command would lose it, because TYPE, PORT and REST usually sit between SIZE and RETR. Instead I keep a list of verbs that change no file and no folder, and any other verb resets the recorded size. OpenAsync resets it too. OpenAsync also zeroes replyBytes_ and abandonedReplies_, so a new connection starts with no leftover reply count and owes no replies to requests that have already ended. The download side that compares the recorded size and name to what arrived still needs a look to make sure it matches the name.

XMD5Async and XCRCAsync currently pass -1 and 0 to QuotedRange, which always means the whole file. They should pass HashRangeStart and HashRangeEnd, both defaulting to -1, so existing callers see no change. The header promises that a range is sent only when the start is 0 or more and below the end. I should confirm that QuotedRange already applies exactly that rule.

Tests should send names holding CR, LF and NUL, each on its own. Each should end with 501 and the right RequestType, and nothing should reach the socket. A high-level request with a bad HostFileName or password should never send USER. SIZE followed by TYPE and REST should keep the recorded size, while SIZE followed by DELE or CWD should clear it. XMD5 with default fields should send the whole-file form, and with a valid range it should include the bounds.